The frame-driving loop only knows how to run a visualisation through the first-generation plug-in interface: it takes a plug-in reference and calls its slots directly. We now need to drive the same fan visual by other routes, such as a host that hands over its left and right levels as plain numbers rather than the full visual-data record. Make the driving loop indifferent to how the visual is reached, so every route shares one pacing, input and shutdown path. Existing behaviour through the old plug-in interface must stay exactly as it is today.

Today `Drive` takes a `PluginRef`, pulls out the raw self pointer and the slot table, and calls `Initialize`, `DisplayResize`, `DisplayRender`, `DisplayClick` and `Deinitialize` directly. Each call carries the self pointer, and `DisplayRender` receives a pointer to the `TAIMPVisualData` the loop fills through `AnalyseFrame`. Everything in the loop is tied to that one calling convention. The plug-in object now gains a second entry, `RenderLevels`, that takes the two levels, and the loop cannot reach it without copying itself.

I'd rather not template `Drive` or add a second overload. Either would repeat or spread the pacing, pump re-entry and the click after the first second of audio. Instead, `Drive` takes a small `DrivenVisual` reference with `Initialize(width, height)`, `Resize`, `Render(DC, data)`, `Click` and `Deinitialize`. Initialising and the first size report become one call because the loop always does both together, with the presenter's size. `Render` takes the data by reference, since the loop always has it. Each route then wraps its own convention. The first-generation adapter keeps calling the slots with the self pointer, and probably also logs the `Initialize` result, since the loop no longer prints "Initialize -> %d" itself. I still need to confirm where that line ends up. The header swaps its include from `module_host.h` to `driven_visual.h`.

The ordering must not move. `Initialize` and the first resize come before any frame. Resize and click inputs arriving through `OnInput` go straight to the visual, and that includes inputs that come in while the pump holds up the loop. The automatic centre click fires once, after `position >= audio.sampleRate`. `Deinitialize` runs only after `OnInput(nullptr)` and `presenter.Finish()`. The quit and pause cases behave the same. I'm only compacting the quit case's formatting alongside the resize and click cases.

The callers need updating. The drive-loop test and the host-window tests pass `*fanhost::DriveFirstGeneration(plugin)`, and the real host entry probably needs the same wrapping. The existing tests already pin what matters here. Frames asked for from inside the pump are rendered in order up to the end, 30 frames in that case. Resizes reach the plug-in as client sizes {320,240}, {400,260}, {480,300}. A click on the visualisation still opens the options window at the pointer. If they pass unchanged through the first-generation adapter, the abstraction has not altered behaviour.